Opening a text file that holds characters outside Windows-1252, such as Greek, Cyrillic, CJK or many symbols, turns every one of them into "?". This happens even when an installed font could show them, so the text is damaged on the way in. When a font can show these characters, the text should keep them. Only the characters no installed font can show should become "?", and the per-line report should say that. A text that Windows-1252 fully holds should load exactly as it does today.

Today ToEngineText feeds every decoded code point to EngineTextBuilder. That builder writes the Windows-1252 byte when Cp1252Byte finds one. Anything else becomes "?", is counted in `replaced`, and is reported per line as "Windows-1252 cannot hold". EngineText has no way to say its text is anything but Windows-1252, and ToUtf8Lines assumes Windows-1252 on the way back. So the loss is built into the single representation, not into decoding.

I could switch the whole engine text to UTF-8, but the rest of the engine probably still expects Windows-1252. I'll keep Windows-1252 as the default. I'll add a `utf8` flag to EngineText and an optional `canShow` predicate, which the font code can answer. ToEngineText builds the Windows-1252 text first. It builds a second, UTF-8 text only when something was replaced and `canShow` is given. It keeps that UTF-8 text only if at least one character beyond Windows-1252 survived. If the font accepts none, the first result already says all there is, and the engine keeps the cheaper encoding. In UTF-8 mode the report text changes to "no installed font can show". ToUtf8Lines gains a `utf8` argument so it does not re-map bytes that are already UTF-8. Both new parameters default, so existing callers compile and behave as before.

Wider text also has to reach output. The literal string writer needs a UTF-16BE path with a byte order mark. Inside that path, CR and LF bytes must be escaped so they are not read as line ends. A helper to ask whether UTF-8 holds anything beyond Windows-1252 is also useful. Callers that read files still need a look to pass `canShow` and carry the flag along. Tests should pin down several cases. Pure Windows-1252 input stays non-UTF-8 even when a predicate is given. Mixed input keeps the shown characters and turns only the refused ones into "?", with the new message. A predicate that refuses everything gives the old result. Line ends still become CR LF in both modes.